The start-up splash only appears once the main window reaches FormShow, so the time spent before that, in construction and FormCreate, has no splash and no progress. The program entry should be able to show the splash itself, earlier. The main window should then take over that same splash and advance it, rather than opening a second one.

Today TMainForm creates its TSplashForm at the start of FormShow. There it shows it, repaints and processes events, then advances it per tab using Program.splash. Everything before that runs with nothing on screen: createComponents, createMenus and FormCreate with its config and working-folder lookups. A program entry that wants earlier feedback has no way to hand its splash over. If it created its own, FormShow would overwrite SplashForm with a second window.

I'll add an optional entrySplash pointer as the constructor's last parameter, defaulting to nullptr so existing callers keep working. The constructor stores it in SplashForm before anything else in its body runs. FormShow builds a splash only when SplashForm is still null. FormCreate then calls setSplashProgress with a new afterFormCreate step. That assumes setSplashProgress copes with a null SplashForm, which I still need to check. The SplashForm comment should say the splash now lives through the whole start-up. Tests should pin down two cases. An entry splash must be the only one and must receive progress from FormCreate on. With no entry splash, FormShow must still create one.